The recorder tests only check that a killed run leaves every printed row in the .breezon recording, and that --from remakes a single live run's files. Nothing checks the text and CSV files a killed run leaves behind. Nothing checks what happens when the recorder is started again over the files of an earlier run. Every output should carry on from where it stopped: the JSON lines' seq, the text and CSV numbering, and the workbook's rows. --from should then remake all of it, across several runs. These are the guarantees users rely on when a recorder restarts, so each should be pinned down.

Today the kill test starts the recorder in demo mode with only --breezon. It waits for 1 row, then for 4 on the second run, stops the process with SIGSTOP, copies the file and kills it. It then checks that both the copy and the file hold exactly as many rows as were printed, and that no helper file sits beside them. The --from test runs one live recorder for 4 rows and then compares a --from run's stdout, text and CSV with the live run's. For the workbook it only checks that the bytes start with "PK". Neither test looks at the growing text and CSV files after a kill, or at numbering across restarts.

The kill test needs --txt and --csv next to --breezon. To compare them cleanly I keep one printed buffer for both runs instead of resetting it per run. Because that buffer is cumulative, startAndWaitForRows has to wait for the earlier count plus n. I'll check that the helper counts lines in the buffer it is handed. After each kill, the text file should equal everything printed so far, with \n turned into \r\n and encoded as UTF-16LE. That is why I need a small utf16 helper. The CSV should hold one \r\n per row plus one for the header. The directory should then list exactly copy.breezon, k.breezon, k.csv and k.txt.

For numbering across restarts I replace the single live run with three runs of 2, 3 and 2 rows over the same outputs: breezon, txt, csv, xlsx, jsonl stdout and a name. Each run's JSON lines must carry seq values that continue from the total so far. The first run gives 0 and 1, the second 2 to 4, the third 5 and 6. After each run the workbook should hold the running total of rows. I can't just check the "PK" signature, so I need a way to count workbook rows. That probably goes through SpreadsheetExport.h, and I'll look there for something like workbookRows. At the end, the number at the start of each text line, and the number in the second CSV column (header left out), must run from 0 up to the total with no gaps or repeats.

Then --from over the three-run recording should print exactly the concatenated stdout of all three runs, recorded name and host included. It should write text and CSV byte-equal to the live ones, a workbook with the total row count, and a breezon copy with the same count. The wrong-file case stays as it is: --from on the text file exits with status 3, says "not a breezon recording", and creates no output file. I'll also print the error text on failure.

Rather than repeat the QProcess start, wait and read sequence each time, I want a shared runRecorder returning a status, stdout and stderr, plus a demo() that builds the --demo and period arguments. The old local rowsIn is better as a static on RecordingFileReader, which other tests can use too. These helpers, along with readAll and filesIn, probably belong in RecorderProcess.h or Files.h, and I need to check what already exists there.

A few edge cases matter. The text file must be compared as raw bytes, so UTF-16 conversion can't hide a stray BOM or newline. The numbers helper has to split on \r\n and skip empty parts, so the trailing terminator adds no zero. The SIGSTOP before reading stdout stays, so every row counted was printed before the kill.